On Windows, when a lower or upper limit argument is not a number, the warning quotes it with the bytes of its UTF-8. The echo just above it shows that same argument in the ANSI code page. A limit that fits the code page should show in the warning with the same bytes as its echo, as it always used to, so the two lines agree.

Right now the console file keeps a helper, inAnsiCodePageWhereItFits, in its anonymous namespace. consolePrint and errorLine both pass their text through it, so the argument echo comes out in the ANSI code page. readLimit, though, passes the raw UTF-8 argument to shownText with Shown::quoted. Bytes outside ASCII then show as \xNN of the UTF-8 and no longer match what the echo printed. The helper also can't serve readLimit as it is, because it is file-local. I'll move it out of the namespace under the name consoleBytes and declare it in the header, documented as the bytes the console shows a UTF-8 text in. I'll give it an identity version on non-Windows platforms. consolePrint and errorLine then describe their output in terms of it.

In readLimit I'll convert the text with consoleBytes before quoting. I keep the result in a local string that lives beside storage, because the view that shownText returns may point into it. A limit that doesn't fit the code page, or a system whose code page is UTF-8, still shows the UTF-8 bytes. The end-to-end test should build its expected \xNN run from the echoed name, byte by byte, and not from fixed UTF-8 bytes, so it holds under any code page.